The settings file accepts a text's font size that can never be printed. A size of 0, an empty field, a value past 1638, or one too big for the 16-bit size field loads quietly and gives a text that cannot be drawn. Loading should accept only sizes the font chooser can give, whole points from 1 to 1638, rounding a fractional one. Any other size should refuse the text section with a message that names the text's position, its text and the bad value. Two smaller points: numbers should be written with the program's usual number text, and a failed save should also record the underlying write error.

Today boLoadTextSettei reads each text record straight into the item: ReadDelimitedValue fills item.X, item.Y, item.FontName and item.FontSize in one call, along with the style flags and colour. Whatever the reader makes of the size field goes into FontSize unchecked. The field is probably a 16-bit integer, so 40000 cannot fit, and an empty field or 0 gives a size no font can be printed at. Both are valid file text as far as the reader is concerned, and the item ends up in the list. The file is edited by hand often enough that this matters.

My plan is to read the size as text, next to bold, italic and underline. If num::isNumeric accepts it, I convert it with num::toDouble and round with num::roundHalfEven, the same rounding the program uses elsewhere. Anything non-numeric counts as 0. The result must lie between overlay::MinFontSize and overlay::MaxFontSize, which the comment gives as 1 and 1638. I write the check as a negated "within range" test so that a NaN would fail it too. Only after that check do I narrow to std::int16_t, so 40000 never reaches the field. I could range-check the integer after the reader has parsed it, but then an overflowing value would already have been mangled, and an empty field would look the same as a real 0. Reading text first keeps the value the user typed, so the message can quote it.

A refusal works like the existing missing-section case. I clear the items, show kTextMissing joined with a line giving the record's position, the text and the size, and return false. The position is the current text count plus one, so the second record is "2番目". Both the text and the size go through quotedValue, so an empty size shows as 「」. A fractional size such as 1638.4 rounds to 1638 and loads. 1639 fails, and so do 0, empty and 40000. Nothing else about the record changes: the line-break unescaping and the style flags are handled as before.

On the writing side, composeLines uses QString::number for the print shade, the text X, Y and size, and the image X, Y and scale. boLoadTavriSettei uses it for the block count, while the gap next to it already uses num::toText. I am switching all of these to num::toText so every number in the file and on the form goes through one formatter. The tests now check up front that the decimal point behaves as asked, which suggests the formatting rules matter here. The other callers get the same treatment: printShadeLabel, the image dialog's scale field, and the engine's large-count message, which moves to num::toGroupedText.

Save failures currently show only kSaveFailed, and nothing records why. Both SaveSetteiFile overloads should also pass io.errorString() to m_messages.explainError. The path form names the file, and the device form says "the settings". This depends on clsFileIO keeping a reason, which its open routine now sets for an empty path or a missing code page 932 converter. The write paths are worth a second look to confirm they fill it in as well.

The test should build a small file with two text records and vary the second one's size. It should cover 0, empty, 40000 and 1639, all refused with the exact two-line message and no texts left. It should also cover 1 and 1638.4, which load as 1 and 1638 with no message at all.